The window tests fake a run by setting the robot's running flag directly and calling the update by hand. Now that the robot's run state (running, stop requested, counters) is read-only, those tests can no longer do that. The tests that check what the window shows and asks during a run need a real run to check against. Such a run must never download anything, and it must end cleanly afterwards, so that closing mid-run and the disabled controls are checked against what a real run does.

Tests such as RunningDisablesStartingAndEditing and ClosingDuringARunAsksFirst assign Robot->Running = true, and the first also calls UpdateControls itself. With Running(), StopRequested() and ErrorCount() now accessors, that route is closed. The honest substitute is to start a real run that stays idle. A run with "start at" ticked waits for its start time. If I give it a scripted clock, fixed at 7 Dec 2026 03:01 and probably not advancing (the 0 argument), it never reaches that time and just sits there. SpeedButtonGoClick blocks in the event loop for the whole run, so the test's checks have to run from inside that loop.

The download-run tests already have a helper for this, a small QTimer poller that fires an action once a condition holds. I am moving WhenReady into the shared test header instead of writing a second one, and deleting it from that file's anonymous namespace so there is no duplicate. DuringARun ticks CheckBoxStartAt, waits until Robot->Running() is true, and calls during(). If the run is still going afterwards, it calls RequestStop so that Go returns without prompting. Afterwards it unticks the box so later runs in the same test start normally. The poller stops itself before running the action, so a nested event loop inside during() cannot fire it twice. The extra Qt and clock includes come with this.

The tests should pin down that during() actually ran, with a flag checked after the run, since a silent no-op would pass every assertion inside it. For the close test, after FormClose is confirmed, the run should have ended by itself, so RunActive() is false.